The settings code calls the operating system directly: it reads the running executable's location and splits and joins paths itself. All direct system access should sit in one platform layer. That keeps the settings code free of Linux specifics and makes porting and testing simpler.

Right now the settings header declares ParentFolder and JoinPath. Its source file defines them and also keeps an anonymous-namespace ExecutablePath that calls readlink on /proc/self/exe, which is why it includes unistd.h. ProgramFolder and LoadShiftParameters depend on these helpers. I'm moving all three into a new Platform namespace, whose header declares file, path and process operations. Its POSIX source holds the same bodies as before, so behaviour doesn't change: a bare name still gives ".", "/korvan" still gives "/", and joining onto "/" still adds no second slash. I could keep path helpers in settings and move only ExecutablePath, but then the system knowledge would still be split across two places.

The settings file drops unistd.h, includes the platform header and calls the Platform:: versions. The ProgramFolder comment no longer names /proc, since the fallback to "." belongs to the caller whatever the system. Every other caller of the old declarations probably needs updating too; I still need to check those. Tests should pin the edge cases of ParentFolder and JoinPath under their new names.